The dialog template in this test file still declares a checkbox, two push buttons, an edit box and a drop-down combo box, along with ID constants for each, but the remaining tests no longer need them. The fixture should describe only the dialog the tests actually use, so readers aren't misled about what is exercised and leftover controls can't affect focus or layout.

Right now `Template()` builds a popup dialog of 200 by 140 with a caption, system menu and modal frame. It fills `t.items` with five controls: the "Apply" auto-checkbox, the "Delete" and "Close" push buttons, an edit control preset to "NIFTY", and a drop-down-list combo box. Their IDs come from `kCheck`, `kButton`, `kOther`, `kEdit` and `kCombo`, declared on one line with `kList`. As far as I can tell, nothing left in the file refers to those five controls. So I'll drop the item list entirely and cut the constants down to `kList`, which something else in the file probably still uses. I'd rather do that than keep the controls around "just in case", because unused controls in the template still take part in tab order and initial focus.

Before removing each constant, I still need to grep for `GetDlgItem` calls and other uses of it, because any leftover reference would stop the build. I also need to make sure the platform's dialog creation accepts a template with an empty item list and still sets the window up normally. No new test is needed. The existing tests should still pass against the simpler template, which confirms the controls were dead weight.